The LV2 plugin has no swing control, though the command-line renderer already has --swing. A host user should be able to set swing on the plugin, from 0 to 75 percent with straight as the default. On the synth's own clock it should sound exactly like the renderer at the same setting. Saved projects must keep their existing port numbers.

The plugin exposes audio outputs, control ports, atom ports and a latency output, but nothing reaches the sequencer's swing. I want a new integer control port, 0 to 75 in percent, default 0. It goes after the latency port in the TTL generator and in ConnectPort, so every earlier index stays the same for saved sessions. In Run I read the port once per block and round it. I clamp it to 0..75 and treat a non-finite value as 0. I call Seq.SetSwing only when the value changes, so an unchanged port does not touch the sequencer. A stored member initialised to 0 tracks what the sequencer currently has.

The test should render a busy file at 140 BPM with zelvox-render --swing 50. It then plays the same file through the plugin with step_clock set to 1 and swing set to 50, and expects a sample-for-sample match. While I'm in HostTransport::Position, I'll convert both frames to double before subtracting, so the continuity check does not subtract the raw integers.